The session loop tracks its next settings read as a single optional wall-clock time, and any other due time would need its own field. Wall-clock time can jump when the system clock changes, which shifts or stalls reads. One shared place for all of the loop's due times is wanted.

SessionState holds nextParameterRead, an optional WallClock::time_point. handleStart sets it to now plus one second, downloadNext pushes it to now plus three seconds after each save, and closeCamera resets it. Because the field uses system_clock, a clock adjustment can move the read far into the future or make it fire at once. Each new periodic job would also add another optional field and its own bookkeeping. I replace the field with a TimerTable, declared in a shared timers header, that is keyed by a Timer enum. Callers use setAfter and cancel instead of doing the time arithmetic themselves. I drop the local WallClock and SteadyClock aliases here in favour of that header. kFirstParameterRead and kParameterPauseAfterSave probably move next to the timer definitions.

Whatever loop code polls nextParameterRead still needs to be found and changed to ask the table whether the timer is due. Tests should pin down the following cases. A timer armed with setAfter fires only after its delay. A re-arm after a save replaces the earlier due time and does not add a second one. cancel on close leaves nothing pending, including when the timer was never set.